A late reply from an earlier exchange that gave up can be left sitting in the receive buffer. The next request then reads those stale bytes instead of its own answer. Every exchange should start with the input cleared, and the discarded bytes should be counted so that late replies are visible.

The header declares FT_W32_PurgeComm(handle, flags), but the implementation ignores flags entirely. TFTDIPort::Purge only ever passes FT_PURGE_TX | FT_PURGE_RX. No call reports how many bytes are waiting. To drop stale input before each request I need a receive-only flush, so writes already queued are left alone. I also need the queue depth before flushing, so the port can add it to a discarded-bytes tally. I'll document the flag semantics in the header: FT_PURGE_RX alone flushes only the receive queue, and any other value flushes both, which keeps existing Purge callers unchanged. I'll also declare FT_GetQueueStatus returning FT_STATUS, following the vendor API's shape.

On the implementation side, FT_GetQueueStatus probably needs an ioctl on the descriptor. The Lookup-then-fail-with-kErrorIO pattern repeated in the comm-state functions could be shared. DiscardInput should treat a failed queue query as zero bytes rather than aborting the flush. The interface exposes DiscardedInputBytes across both framers. A test should put a stale reply behind a real one, then check that each exchange shape (query, query with payload, send) reads its own reply and that the counter grows by exactly the stale length.